With `--layout library --skip-existing`, I want to re-run the tool over a whole shelf of DVD containers and have it add only what is new. Each container can hold several discs, and the same game can sit on more than one DVD. A library should end up with exactly one `<Title> [<ID>].iso` per game, whether the duplicate is in the same run or was written by an earlier run. Every disc that is already there should get the message `"<name>" is already in the library.` This matters because collections grow one DVD at a time, and rerunning everything must not produce duplicates or rewrite files.

The existing `ExistingOutputsTest` cases check that `--skip-existing` sees a disc already in the library, under any name, and marks it `present` in the report CSV. They look at one disc at a time. No case covers a container holding several images, a game that appears on two containers in the same run, or a second run over a grown shelf. That combination is how people really use the library layout, so I want it pinned end to end through `RunTool`, the way the neighbouring tests do it.

I build three containers with `Container().AddImage` at offsets 0x8000 and 0x100000. Each image comes from `Tale(code)` with a distinct title, so the library names are predictable. dvd1 holds Alpha and Beta. dvd2 holds Gamma and Alpha again. dvd3 holds only Delta. The first run takes dvd1 and dvd2 and must leave exactly three files. That covers the in-run duplicate: the second Alpha must not create a renamed copy or overwrite the first. The second run adds dvd3. It must print the "already in the library." line for each of the three existing names and leave exactly four files.

I compare sorted directory listings rather than checking single paths. A stray extra file, such as a suffixed duplicate or a leftover temporary, then fails the test too. The sort needs `<algorithm>`. I pass `-q` to keep the output small. I still need to confirm that quiet mode keeps emitting the skip notice; if it does not, either the test drops `-q` or the tool's output rules need a decision. I strip carriage returns with `e2e::WithoutCr` before matching, because the expected text ends in `\n`.

If the tool today re-extracts Alpha on the first run, or reports it under a different message, the fix belongs in the skip-existing logic for library outputs. That logic probably has to track names written earlier in the same run, as well as files already on disk. I need to check that code before deciding; this test defines the behaviour it must meet. Every run must also exit with code 0.